Deciding whether some bytes are RTF currently happens in two places. Opening a file uses one check, and the RTF reader and paste path use another. Nothing keeps the two in agreement, so a file could be routed one way on load and judged differently when read or pasted. I want one rule used everywhere: an optional UTF-8 byte-order mark, then optional leading white space, then "{\rtf". Form feed and vertical tab should count as white space too. Reading, pasting and the tests should all follow that rule, so an input that doesn't start as RTF is consistently rejected.

Right now the reader keeps its own isRtf in an anonymous namespace. It strips a leading EF BB BF, skips space, tab, CR and LF, and then requires "{\rtf". RichTextBox::LoadFile makes its own decision by calling PlainText::looksLikeRtf before handing the bytes to RtfReader::read or to PlainText::decode. Its tests in the plain-text suite describe roughly the same rule, but it is a separate function that can drift. Form feed and vertical tab are accepted by neither check today, as far as I can tell.

I'll make the reader's check a public static RtfReader::isRtf that takes a QByteArrayView and add '\f' and '\v' to the blank set. The rule lives with the code that actually parses RTF, so callers ask the reader instead of keeping a copy. The BOM is only recognised at the very start, so a BOM after white space is not RTF. A NUL before the brace fails, and "{\RTF" in upper case fails. Loading is moving behind m_file (DocumentFile), and that code should use this check; I still need to confirm it does. Once it does, looksLikeRtf and its tests go away, and the tests move to the reader suite with the new cases.

The reader test should check more than the predicate. For every row, read into a document and insert at a cursor must both return exactly what isRtf returns. Elsewhere, the writer tests no longer need the placeholder skip, because the reader is real now. corpusRoundTrips should stop ignoring read's result. Where read returns false because the file doesn't start as RTF, the document must stay empty and still round-trip.